When a TColumns collection is destroyed, its columns are not freed the way Clear() frees them. The order is left to the container, and the display list still holds the columns while they die. Destruction should free columns in index order, without notices, exactly as Clear() does.

Today the destructor only sets each column's collection_ to nullptr. The columns themselves are then freed by the implicit destruction of items_. That leaves the order to the vector and keeps items_ and display_ populated while column destructors run. Clear() already does this properly. It empties display_ first, swaps items_ into a local vector so the collection is empty, detaches each column, and resets them one by one in index order. It then calls NotifyList with lkCleared.

I can't just call Clear() from the destructor, because a dying collection should not send a list notification. So I'm moving the freeing part into a private helper, FreeColumns, declared in the header. Both Clear() and the destructor will call it, and only Clear() goes on to notify.

A test should give the columns a display order that differs from index order, then check that Clear() frees them by index. It should add another column and check that destruction frees it too. It should also check that the ColumnsChanged callback never fires.